The flowset output handling needs to match what the kernel's protections actually allow. While protected_symlinks is on, an output path that goes through another user's directory link, such as "s/proj/o.sff" in a sticky, world-writable directory, should be written like any other path, for root and for other users. While protected_regular is on, another user's writable file in such a directory should be overwritten in place, keeping its inode and owner. An output name that can never be a file, either empty or ending in "/", should be refused with a clear reason before any input is read, and nothing should be created.

The existing test for protected links turns the protection on through a helper, LinkProtectionTurnedOn, that only knows about protected_symlinks. The new cases also need protected_regular, and the BlockWriter tests need protected_fifos. So the first step is one helper that takes the sysctl name and the value, sets it, reports through set() whether that worked, and probably restores the old value on destruction. ProtectedLinksAreNotFollowed then becomes a plain switch to KernelProtection("protected_symlinks", 1). The OutputReplace tests elsewhere change in the same way, and the definition in the shared test support needs to be changed to match.

The first gap is a directory link in the middle of a path. The kernel judges only the last component against protected_symlinks. It follows another user's link to a directory when that link sits partway along the path, as the LinkProtection test shows with s/here/link: the check forbids it, and open() fails with EACCES only because "link" is the last component. My guess is that the planning check currently judges each link it meets as if it were final, which would refuse "s/proj/o.sff". It should judge a link in the directory that holds it, reached the way the kernel reaches it. makeStickyDirectoryLink builds the fixture with a sticky directory "s" and a link "proj" into "real". The test runs as root and as nobody, and for each it writes both a new name and an earlier 0666 file. It checks the exit status, that stderr is empty, the exact progress text, the contents of real/o.sff, and that real contains only o.sff.

The second gap is protected_regular. In a sticky world-writable directory, the kernel refuses an open with O_CREAT on an existing file owned by someone other than the caller or the directory owner, even when the mode allows writing. If the output is already planned to be written in place, the open must leave out the create flag. The test gives out.sff to uid 4000 with mode 0666, runs as nobody, and checks that the contents are replaced while the inode and the owner stay the same, and that no extra names appear. That pins down "written in place, not replaced", which is the only way this case can work.

The third gap covers names that can never be a file. An empty name and a name ending in "/" should fail before any reading starts, so stdout stays empty and nothing lands in the directory. The exact messages go in the test, including the double spaces and the empty name between "file" and "cannot", because they are what users see. The exit status is 255, which is probably what the existing error path returns already. This still needs a look.

I considered skipping the middle-of-path case by resolving the whole path up front and checking only the final target. That would lose the distinction the kernel makes, and it would break ProtectedLinksAreNotFollowed, which must still refuse a protected last link. Walking the path component by component follows the kernel's own behavior.

Edge cases: the tests that need root and runuser skip cleanly through canRunAsNobody(). The tests that cannot flip the sysctl skip as well instead of failing. The input file is chmod'ed to 0644 so nobody can read it. For the earlier-file loop, the file is recreated with mode 0666 before each run and removed afterwards, so every iteration starts from the same state.